The step that turns a descriptor opened without waiting back into a blocking one is written out twice. It appears once when building a stream and once in AppendFile::open. The two copies can drift apart. I want a single shared definition of that step, with behaviour and error reporting unchanged at both call sites.

Right now blockingStream reads the flags with fcntl F_GETFL. If that succeeds, it clears O_NONBLOCK with F_SETFL and then calls fdopen. AppendFile::open does the same read-and-clear inline after taking st_size, and on failure it calls closeKeepingErrno and dropCut and returns false. The failure condition is the same in both places: the flags read below zero, or F_SETFL not returning zero. Having two copies invites a fix landing in only one of them.

I'll pull the flag clearing into a small helper that returns false and leaves errno set. It should not close the descriptor. Closing stays with the callers because AppendFile::open also has to call dropCut, and blockingStream has to close when fdopen fails too. Folding the close into the helper would mix two cleanup paths. A test should check that both paths still clear O_NONBLOCK on success, and that on failure the descriptor gets closed with errno kept.